The help text of tessora-db ends with its exit codes in one run-on sentence that is glued to the paragraph before it. A man page built from this text merges that sentence into the preceding paragraph. The exit codes should stand in a section of their own, one code per line, so readers and generated man pages show them clearly.

Right now toolHelp() ends with "Ende: 0 erledigt, 1 fehlgeschlagen (nichts geändert), 2 falscher Aufruf." It comes straight after the line pointing to "tessora-db BEFEHL --help", with no blank line and no heading. A converter that turns help output into a man page probably keys on blank lines and "Heading:" lines. With neither present, it runs the exit codes into the paragraph above. I want a blank line, then an "Exit-Status:" heading, then each code indented on its own line: 0 erledigt, 1 fehlgeschlagen (nichts geändert), 2 falscher Aufruf. The wording stays the same, and the trailing period goes.

I'll add a short comment saying why this is its own section, so nobody folds it back into one line. The meaning of the codes does not change. Any test or document that matches the old "Ende:" string probably needs a look. A test could check that the help text contains "\nExit-Status:\n" followed by the three indented lines.